When the selected device's file cannot be opened (for example a "None" selection at start-up), the record holds only defaults. Operations can then still run on an all-zero block and may even report a pass. Every operation that reloads the device should instead refuse. It should show `Cannot open file "<path>".` with forward slashes, show the step's failure pictures and the fail sound, and send nothing to the unit.

Today IcIniReload::Reload returns true only when LoadIcParameters reports loaded(). ReloadDevice fails the step only when that returns false. The loader is changing so that a missing device file, or one with no device section, reports NoDeviceFile and leaves a record marked HoldsNoDevice instead of failing outright. If I leave Reload as it is, that outcome counts as a reload failure and gives a silent StepFail with no message. If I map it to success without any other check, the default block goes out to the unit. So I treat NoDeviceFile as a successful reload. ReloadDevice then checks ctx.device.HoldsNoDevice and refuses.

I put that check in its own function, RefusedWithoutDevice. The hidden program test does not reload, and it should go by the last load, so it needs the same refusal on its own. The message takes IcIniPath with backslashes turned into '/'. It uses a shared cannot-open format string in a new op_text::kCannotOpenFileFormat constant, which the support-file reader will now use too, so the wording stays the same everywhere. A test should run every operation against a "None" selection loaded as at start-up. It should assert that no wire traffic goes out, that exactly this message appears, that the step shows its fail layer, that the pass indicator stays hidden and that one fail sound plays.